When a conversion is given a large batch of inputs with an output directory, checking whether any output name refers to one of the inputs is slow, because every name is examined one after another. The check should use several threads for large batches. It must still report the same first clashing output as before, and it must still write nothing when a clash is found.

Today check_outputs stats each input in a loop and collects the file identities. It sorts them, then walks the outputs in order and returns at the first output whose identity matches an input. For a big archive that is many serial stat calls. I want to split both passes over threads with in_parts. Below kNamesForThreads names, one thread is used, since starting others would cost more. The thread count comes from usable_processors, which I also share with worker_count in the run code, replacing its inline sched_getaffinity logic.

Threads cannot push into one shared vector, so each one writes into per-index slots: ids, id_known, and output_is_input. The ids are gathered in index order afterwards. Threads also cannot stop early, so I mark every clash and then pick the lowest index. That keeps the message naming the same output a serial scan would have named. The test should use more than the threshold of inputs, with two clashing wiki files placed so that m80's output comes first. It should check that status is 2, that the error names m80.wiki.txt, that the directory still holds 102 files, and that the hand-edited file is left untouched.